Little-endian byte packing is done several different ways across the codebase. The datafile format code has its own encode/decode helpers. The comm client hand-rolls 32-bit get/put and 2-byte count packing. The code arithmetic module has its own store/value loops. Other callers borrow the datafile helpers even when they have nothing to do with datafiles. We want a single shared little-endian facility in core/base that every caller uses, so this logic lives in one place and behaves the same everywhere.

Right now the datafile format namespace owns DecodeLE and EncodeLE. The header encoder and decoder use them for the magic, the record count and the field count. Unrelated code also reaches into DatafileFormat just to pack bytes, including dfaccess field conversion, RecordStore::UpdateHeader, the data file builder and a test. The comm client and the code module each keep private loops that do the same job. I'm moving this into a base-level LittleEndian helper with Encode and Decode that take the same pointer, value and width arguments. That way every caller switches over with the same argument order, and nothing needs to depend on the datafile format just for byte order.

In this file, EncodeHeader and DecodeHeader call LittleEndian::Encode and LittleEndian::Decode with the same offsets and widths as now: 4 bytes, 4 bytes and 2 bytes. The casts to uint32_t and uint16_t stay. The old helpers go, and the using-declarations in dfaccess have to be dropped. Widths also matter elsewhere: sign extension in dfaccess shifts out anything Decode returns above size bytes, and codes use 5-byte widths. Tests should round-trip widths 1, 2, 4, 5 and 8, check byte order and zero-fill, and confirm that a header round-trips unchanged.